The grid tooltips in the home window go through the shared core state. The two mouse-move handlers write the tooltip text into the grid and keep "last row/column seen" fields in StatoHome, and the window then reads the text back from the grid. So a read-only question, "what does this cell say?", mutates the state and ties the core to a widget-side memory. We want the core to answer the tooltip question from the state alone, without changing it, and the window to own the logic that asks only when the pointer changes cell. When the pointer is over the header or below the rows, the tooltip already shown must stay as it is.

Today grd1_MouseMove and Grd2_MouseMove take a mutable StatoHome and call a shared Tooltip helper. That helper compares the cell with rigaMem/colMem (h.tipRiga1/tipCol1 or tipRiga2/tipCol2) and returns early if the cell is unchanged. Otherwise it stores the new position, returns early again for rows outside 1..Rows()-1, and otherwise builds the text. For the "CDPROD2" or "CDINT" column of a paired record, the text is the partner's Descr, and every other cell gets an empty string. The result goes into the grid with SetToolTipText. The FormHome1 lambda then reads griglia.ToolTipText(). The memory is UI behaviour, but it lives in the core state and forces the handlers to be non-const.

I'll make Tooltip and both handlers take const references and return std::optional<std::string>. The value is nullopt for a header row or one past the last row, meaning "leave the current tooltip". Otherwise it is the text, which may be empty. The bounds check stays as riga < 1 || riga >= g.Rows(). The same-cell memory moves to the window side: a small per-view object wraps the call in the ImpostaSuggerimento lambda and asks the core only when row or column changes. I could keep the memory in StatoHome and just return the string, but that leaves state mutation in a query. Returning optional also makes "unchanged" explicit instead of relying on the grid's stored text. The header declarations and the CreaGriglia function-pointer type must change to match. The tipRiga/tipCol fields probably become unused and need a look.

The test Suggerimento can no longer read g.ToolTipText() or the memory fields. It should compute the expected optional (nullopt outside the data rows, empty or the partner Descr inside) and compare it with the returned value, mapping nullopt to a fixed placeholder string. It should pin down header and out-of-range rows, non-partner columns, and unpaired records.